The simulated printer pads its version reply with extra zero bytes whenever the length byte would read as a zero, blank, CR or LF. That hides real lengths from tests, and the reader now copes with any length byte. Replies should be framed exactly, with no padding.

Today `version` builds the body (a zero, the text, a trailing zero) and then keeps appending zero bytes while `cutsHeaderToken(body.size() + 3)` holds. That helper checks whether the low byte of the length is 0x00, 0x0A, 0x0D or 0x20. The padding exists only because the reader used to split the whole reply at those bytes, and the length byte was the one header byte it did not overwrite. The reader's tokenizer probably no longer depends on that, since its tests now expect one header token for every length byte. So the padding only makes the fake reply differ from a real printer's and hides exactly the cases that should be tested. I'm dropping the loop and the helper and framing the body exactly. The other fake printer loses its equivalent space padding too.

The test on this file changes in three ways. The engine-like tokenizer overwrites all seven header bytes. Each reply must end in a single zero byte, with a non-zero byte before it, and its size must equal 3 plus the framed length. Across AIO lengths 1 to 40, at least one reply must have a length byte of 0x20, so the unpadded case actually gets exercised.